When the server saves its configuration, for example after new passwords are given on the command line, the rewritten config.xml loses its permissions. A file made owner-only to hide its passwords comes back readable by others. The saved file should keep the permissions it had before.

Today SaveDataCommand::WriteFile writes the text to a path + ".new" file through a FileStream. It syncs the file, then renames it over the real path with FileSystem::MoveFile so that a crash can't leave the file cut short. The rename is the cause of the problem. The temporary file is created with default permissions, so the replaced config.xml takes those permissions and drops whatever the owner set. I want to keep the atomic rename, so going back to writing in place is not an option. Instead I'll add FileSystem::CopyMode. It stats `from` and chmods `to` with st_mode & 07777, and returns false if either call fails. I call it on the temporary file before writing anything to it, so the passwords are never in a file that others can read.

The FileSystem object now has to be created before the write block. On a first save there is no old file, so CopyMode fails, and that failure is ignored on purpose. In the test, I set config.xml to owner read/write, start the server with the password options, and check that the permissions are unchanged after it saves. While I'm here, AppInitCommand's destructor can delete each command directly from GetAction before nulling it out.